When a Word document's relationships name a footnotes or endnotes part that is not actually in the package, the conversion does not reliably report it. Users should always get the message that the notes could not be read and were left out, and the rest of the document should still convert.

Today appendNotes looks up the part with targetOfType and folds two cases into one condition. If the target is empty, it logs the "could not be read and were left out" failure itself. Otherwise it hands the part to package.loadXml along with that failure text. A relationship that points at an entry missing from the archive therefore relies entirely on how loadXml treats a missing entry. That is probably not the same as how it treats a damaged entry, so the user may get no warning, or a different outcome. I want both "no target" and "target not in the zip" to end in the same log.error and an early return.

The simplest fix is to check package.zip().find(part) next to the empty check. A missing entry then takes the same path as an empty target. loadXml is called only when the entry exists, and it keeps reporting parse failures with the failure text, so the damaged-notes case stays as it is. I still need to check what find returns and that it needs the same path form the relationships give. A test should build a docx whose relationships list a footnotes part that isn't in the zip, then assert that conversion succeeds and logs the failure message once.